The effects rack, slot cards and effect editors, down to the noise-reduction editor, are tied to the full editor model. They only need a narrow set of things: the rack, the content and its selection, playing state, change watching and applying effects. That tie makes them hard to reuse or test on their own. They should work against a small interface that provides just those.

Today NoiseReductionEditor takes an EditorModel* and includes the editor model header. The same pointer is passed down from EffectsRackView through EffectSlotCard and BuiltinEffectEditor. Those classes reach into EditorModel directly. They watch the model and its transport, read transport().isPlaying(), read rack() and content(), and connect a button to EditorModel::applyEffects. The noise-reduction editor reads the model's selection and content to learn a profile. So the whole effects area depends on the editor layer when it only uses a handful of calls.

I'll put those needs behind an ApplyTarget interface in effects/ApplyTarget.h and change every constructor and member from EditorModel* to ApplyTarget*. In this file that is just the include and the constructor signature, and the header's forward declaration and member change with it. A plain interface can't be the target of a member-pointer signal connection, so the apply button calls a lambda instead. Transport watching moves behind a watchChanges method that takes the tracker. Binding moves to widgets/.

Tests should check that learning still uses the target's selection, and that an editor given a stub target refreshes when that target reports changes.